This test file defines its own helpers for temporarily setting or unsetting environment variables and for switching the device time zone during a test. Other tests probably need the same behaviour, and keeping a private copy here invites duplication and drift. The wanted outcome is one shared helper for scoped environment changes that this test and others can reuse, with the test's behaviour unchanged.

Today the file has two local classes. EnvVar saves any previous value of a variable, sets the new value (or unsets it when given no value), and puts the previous state back when it is destroyed. DeviceZone builds on it for "TZ" and calls tzset() both when it is created and when it is destroyed, so the C runtime picks up the zone change, but the destroy-time call runs before the base destructor restores TZ, so it misses the restore. That is why the file includes <ctime>. None of this is tied to the geocoding or timezone endpoints the test talks to, so it belongs in a shared header. I'll move it into a new ScopedEnvironment.h next to ServerFixture.h and include that instead. Keeping it in this file and letting other tests copy it is the duplication I want to stop.

The moved code has to keep its exact semantics. Restore must distinguish "was unset" from "was set to empty", which is what the optional previous value does. The zone helper must call tzset() after the variable is restored, and the base destructor runs after the derived one, so I need to check the restore order carefully in the new header. Since <ctime> leaves this file, the header needs to include it. The existing call sites here will probably have to be renamed to whatever names the header uses. The existing timezone tests are enough to show nothing changed: they should pass as before and leave TZ as they found it.